The room convolver decides for itself whether it may wait for its background partitions: the host sets an offline flag on it, and it reads a wall clock, which tests replace with a fake one, to guess whether the host is running ahead of real time. That leaves two sources of truth and hidden timing state inside a DSP component. The caller should instead say, on every block, whether the convolver may wait or must stay live. Detecting a host that runs ahead belongs with the engine. The convolver tests should then drive both modes directly, without faking time.

Today the convolver tests bend time to control the convolver. A global `fakeSeconds` atomic feeds `fakeClock`, which each test installs with `setClock`. `EqualsAPlainConvolution` freezes that clock at 5.0 so the convolver believes the host is ahead of real time. It also flips `setRenderingOffline` per case, so each entry carries an `offline` bool and the trace says "offline" or "running ahead". The two real-time tests, late partitions and large host blocks, set the clock to 100 plus the position over the rate before every block. That makes every block look exactly on time while the test actually feeds them as fast as it can.

The problem is that the convolver carries policy it should not own. Whether a block may be waited for is really the caller's knowledge: an offline render, a live callback, or a host judged to be ahead by the pace tracker. Keeping a settable flag plus a clock inside the convolver means state set from one thread and read on the audio thread, and a guess layered on top of the flag. I am making the mode an argument of `RoomConvolver::process`, given per block as `Pace::offline` or `Pace::live`. `RenderPace` moves under `engine/`, so the engine can turn its own measurements into that argument. I considered keeping the setter and only removing the clock. It would still leave a mode that lags a block behind and can disagree with what the host says for that call, so I am not doing that.

In this test file, the includes move to `convolution/DirectPath.h`, `convolution/RoomConvolver.h` and `engine/RenderPace.h`. The fake clock goes away. `play` gains a pace parameter that defaults to offline and hands each block to a small `processBlock` overload. `DirectPath::process` takes no pace, so its overload simply ignores the argument, and the template keeps working for both paths.

`EqualsAPlainConvolution` loses its running-ahead dimension: every case renders offline. The host that runs ahead without saying so is now the engine's concern. The `RenderPaceTellsAHostAheadOfRealTime` test therefore moves to the `Engine` suite rather than staying a convolver test. The two real-time tests pass `Pace::live` with no before-block callback. Feeding live blocks faster than real time is still exactly what makes the background levels fall behind, so no clock is needed to provoke it.

Other code has to follow. The benchmark passes the offline choice into the engine's `process` and the convolver's `process` instead of calling the removed setters. The stress test passes `Pace::live` to its reflections convolver. I still need to check any other callers of the old setters before dropping them.

The tests should pin down three things. Offline output must match a plain convolution for every partition-level length and for varying block sizes, and `getCurrentIRSize` must report the tap count. Live blocks fed too fast must raise `getLatePartitions` above zero while the left output stays well-formed. Live 8192-sample blocks must lose nothing: zero late partitions, and both channels within 1e-4 of the expected result, because partitions shorter than the block are computed on the audio thread.